Drawing a bitmap into a much smaller destination rectangle in CDrawContext::drawBitmap is slow. When a large image is shrunk, every device pixel redoes the same work: it recomputes its sampling footprint, the coverage weights along both axes, and a bounds check for every source pixel under it. Shrinking a big image into a thumbnail therefore takes far longer than it should. The goal is to make scaled drawing noticeably cheaper, especially for strong downscaling, while keeping the output the same: same averaging and bilinear filtering, same transparency outside the frame, same edge coverage and alpha.

Right now the inner loop of drawBitmap handles each device pixel on its own. It works out the pixel centre (u, v) in the frame's stored pixels. When the footprint is at least about 4/3 it box-averages: it loops over every source row and column the footprint touches, builds a fresh Span for each to get the coverage, divides by footprint squared, and fetches each pixel through the `at` lambda, which returns 0 outside the frame. Otherwise it takes four bilinear taps. A footprint-by-footprint box for every output pixel costs a lot, and most of it repeats. The horizontal weights depend only on x and the vertical weights only on y, yet they are recomputed for every (x, y) pair.

The filter is separable. The box weight is (coverY / footprint) times (coverX / footprint), and the bilinear weight is (1 − ay) or ay times (1 − ax) or ax. So I can compute the taps for each axis once: for each device column from x0 to x1, the frame column indices and their weights, and the same for each row from y0 to y1. I store these in flat vectors with a first/count pair for each device pixel, so every row reuses the column table. One small helper, tapsFor, builds either kind of table with the same centre formula the loop uses now, (d + 0.5 − corner) / s.

Out-of-frame samples can be handled while building the table. `at` returned 0, and the old `add` skipped zero pixels, so an out-of-range tap added nothing. If I drop any index outside [0, length), and any weight that is not positive, while building the table, the inner loop never needs a bounds check and can call shown.storedPixel directly with frameX or frameY added. I keep the `!p` skip in the inner loop, because fully transparent stored pixels should still add nothing, just as before. The box loop bound stays `i < box.to`, the same as the old `sx < left + footprint`, so the same source pixels are visited.

There are a few edge cases. If x1 ≤ x0 or y1 ≤ y0, the tables are empty and the loops never index them. The indices ry = y − y0 and cx = x − x0 are always in range because x and y stay inside those same bounds. Rows or columns skipped for zero coverage still get table entries, which is harmless. Bilinear taps at a frame edge lose their outside neighbour in the same way `at` returning 0 did, so the weights are not renormalised. That matches the current behaviour. The only expected difference is floating-point rounding, since the products are now formed as wy·wx instead of wy·wx/area. It could rarely nudge a channel by one after rounding.

The rest of the function appears unchanged: coverage, alpha and the final packing and blending of `sum` after the loop. I should check that <vector> is already included in this file. The tables allocate once per call, which is cheap compared with the per-pixel work they replace.

For tests, I would draw the same bitmap before and after at several scales and compare the pixels. That means a strong downscale (box path), a scale just around the 4/3 threshold, and an upscale (bilinear path). I would also use frames at sprite-sheet offsets that touch the frame edges, fractional destination rectangles so edge coverage matters, and partial alpha. Results should match exactly, or at most by one step per channel. A transparent-border bitmap should check that out-of-frame taps still add nothing, and a large-to-thumbnail case is worth timing.